The legacy shortcut values in the config file are still read through QSettings, while the shortcut settings are now read through the project's own settings-file parser. The two can disagree about the same key text, for example one with a comma, a semicolon, or spaces at either end. The legacy lookups should read the file exactly as the shortcut code does, so that every path sees the same text.

Today `legacyValue` opens `tarnConfigPath()` with QSettings in INI format. It returns an invalid QVariant if the file has a read or parse error, and otherwise looks up "Legacy/<name>". Both `legacyEnabled` and `legacyKey` use the invalid QVariant to mean "absent". QSettings can reinterpret INI text: it splits on commas into lists, strips or treats quoting specially, and handles "@Variant(". So a key text written by the shortcut side might come back changed here. The shortcut manager already reads through `SettingsFile::load(...).value(group, key)`, which returns a null QString when the key is missing. I'll route this lookup through the same loader with group "Legacy".

I'm switching the return type to QString, so absence becomes `isNull()` rather than an invalid QVariant. `legacyKey` can then take `toUtf8()` directly. For `legacyEnabled` I keep QVariant's string-to-bool rules by wrapping the text, so existing truthiness stays as it was. An unreadable file probably behaves like an empty one in the loader, and that matches the old "holds no older settings" meaning, though I need to check this. The QSettings include is swapped for QVariant. Tests should pin two things: a missing legacy key still yields nullptr and counts as enabled, and key texts with commas or semicolons come back byte-for-byte through `getShortCutsShakeEdit`.